Clean up the float-to-text path and its tests so they no longer copy raw bytes with memcpy/memcmp and no longer need <cstring>. Output, error results and the bit-exact test comparisons (where -0 and 0 must differ) must stay exactly as they are.

In Write, after the formatted text sits in the std::string out and the length check against last - first has passed, the characters go into the caller's buffer with std::memcpy, and the end pointer is computed separately as first + out.size(). That call is the only reason the file includes <cstring>. std::copy from <algorithm> does the same copy of char into char*, and it returns the end iterator directly. So the result can be built from its return value, and the end pointer no longer has to be computed separately. The too-large branch comes first and does not change. Empty output still works, because copy then returns first.

The tests use memcmp and memcpy as well, for type punning. There std::bit_cast to a same-sized unsigned integer says what is meant. I pick std::uint32_t or std::uint64_t by sizeof(T). The comparison stays bit for bit, so -0 and 0 still differ. The random-pattern test still derives the float from the low 32 bits. The existing agreement tests should already pin all of this down.